The Italian gloss lookup gets same-gender noun homographs wrong. Latin frons, frondis ("foliage") and frons, frontis ("forehead") are both feminine, so part of speech, initial case and gender cannot separate them, and one gloss gets proposed for both. The lookup should pick the homograph whose genitive singular matches the one the analysis gives, so that each noun gets its own meaning.

Right now `GlossList::find` narrows the open list's homographs by part of speech, then by initial case, and it also takes a gender. Each `Gloss` entry records only key, gloss, class and gender, and `loadOpenList` keeps a class and gender pair per key from the lemmas file. That is enough for homographs that differ in gender, but frons/frons2 are both feminine and both nouns, so which one wins is arbitrary. The lemmas file already gives what is needed: a noun's information begins with its genitive or the genitive's ending ("ontis, f."). I will store that on each `Gloss`, stripped of marks, lowercased and in CP1252. I will drop it when it holds a space, '?' or '.', since then it is probably not a clean genitive. The pair becomes a small struct. I only take it when the model class is 'n'.

`find` and `addOpenGloss` each get a defaulted `genitive` parameter, so existing callers keep working. The analyser side has to fill a genitive from the headword's second part, and the proposer passes it through. The match has to allow for an ending only: the analysis gives "frontis", the list may store "ontis", so I compare by suffix. An empty genitive on either side must not rule an entry out. A test adds frons "la fronda" with "frondis" and frons2 "la fronte" with "ontis", and checks that "frontis" gives la fronte and "frondis" gives la fronda.